The simulated terminal cannot yet act out several real-world faults. Today it can only reply NAK at a chosen reply, go silent, hang up, split, double or corrupt replies. Tests need it to do more:

- answer a request with some other word, such as NEXT to a READ
- send a stray lone CR before a reply
- stream endless bytes with no CR, as a wrong baud rate would
- echo what the PC sends, optionally turning CR into LF, like echo-on or a loopback plug
- sit out of its cradle, silent while its device stays present, and be docked or undocked while running

This matters so the program's handling of these faults can be tested.

The Options struct for the simulator has nakAtReply, which turns the Nth reply into "NAK" and refuses the request. It also has silence, hang-up, doubling and corruption knobs, but nothing for these faults. I'll generalise the NAK case with a sayText field. When it is null, the reply stays "NAK". When set, that text goes out instead, and the request is still refused. That lets a READ be answered with NEXT.

loneCrAtReply sends a bare CR about 50 ms before the Nth reply, so the PC reads it alone. endlessAtReply replaces the Nth reply with 64 KiB chunks of 'x' without a CR, up to 20 MiB. It stops early when a write fails or the simulator is stopping, so a PC that stops reading doesn't wedge the thread. echo and echoCrAsLf reflect incoming chunks in handleBytes. echo-lf implies echo at the command line.

docked is the one setting that must change at runtime, so the Options field is only the starting value. A std::atomic<bool> inside Impl carries it, and the new public setDocked() writes it, since the caller's thread differs from the I/O thread. When undocked, the reply path returns early and echo is suppressed, but the device and link remain.

The command-line tool needs matching options, plus SIGUSR1/SIGUSR2 to dock and undock. That is why the signal handler now writes the signal number through its pipe. Tests should pin down exit 5 with the core's words for an echoing terminal, and that the file holds exactly the records removed.